The drop-target test for reloading the "before" slot is flaky. It assumes that `editBefore` is still loading right after `load()` returns, but a small photo can finish loading inside that call. The test should check the drop target while loading, without relying on timing.

Right now the test loads a second photo into `Slot::editBefore` and then checks two things at once: that `model->loading()` contains that slot, and that `dropTargetSlot()` is `editBefore`. Only after that does it wait for idle and expect `editAfter`. If the loader finishes a tiny file before `load()` returns, the loading set has already emptied, so the first `QVERIFY` fails even though the model behaved correctly.

I'd rather observe the state at the moment it's announced than poll it afterwards. A `connect` on `AppModel::loadingChanged`, made before the call, records `dropTargetSlot()` whenever the loading set includes `editBefore`. I keep the result in a `std::optional<Slot>` so that a missing emission fails visibly and isn't mistaken for a match. The handler captures locals by reference, so I disconnect after `waitUntilIdle` and before the locals can go out of scope. The test then pins two things: the target was `editBefore` while loading, and it reverts to `editAfter` once idle.